The SQL bundle built for the ACS service tables keeps the trigger catalogue query under the name `triggerNames`. That suggests it returns only trigger names, but each row also carries what the engine keeps of the trigger. I want the member's name and its description to say what it really holds, so nobody reading the trigger renewal code misreads the rows.

`AcsServiceSql` fills `s.triggerNames` from `TriggerDialectOf(n.family).catalogue(n)`, so the dialect already calls this a catalogue. `StoredTriggers` reads each row as a name followed by the parts the family's dialect says the engine stores. It maps each name to those parts, joined as text. The member's name covers only the first column, and that mismatch grows as more clear and renewal logic comes to depend on it. Renaming the member to `triggerCatalogue` lines it up with the dialect function. Splitting it into a separate names query would add a second round trip for no gain.

The rename is purely mechanical. The header's comment should describe the row shape: name first, then what is kept. `StoredTriggers` has to read the new member. Any other readers, probably tests, still need a look. A test should pin down that the built query equals the dialect's catalogue for every family and that `StoredTriggers` still maps names to their kept text.